Some hosts destroy the LumoraRC processor on a thread of their own while the message thread keeps running timers. Teardown then races with timer callbacks on the processor and its UI-facing members. Releasing the plug-in should be safe whichever thread the host uses.

Today the destructor calls stopTimer() first and then relies on a comment saying the destructor runs on the message thread or holds it off, so no tick can be running. That assumption is wrong for hosts that release the processor from their own thread. In those hosts a tick can be in progress while stopTimer() runs, and `jassert (! inTick)` may fire. The members also own timers and components: the buttons, overwriteQuestion, unitLink, broadcast, pluginCommunication, tcpip and safeAndLoad. Those are destroyed implicitly after the destructor body, by which point nothing holds the message thread off.

My fix takes a message-thread lock at the top of the destructor, through lockMessageThreadUnlessOnIt(), so it also works when the destructor does run on the message thread. I then reset those members explicitly, in reverse order of creation, before the lock goes out of scope. Letting implicit member destruction handle it would run after the lock is released. Joining the workers under the lock is still fine, because they never need the message thread. A test should destroy the processor from a non-message thread while timers tick, and check that it neither asserts nor crashes.